Lists in the UI give no way to copy their rows. Selecting matches, say in the flight search results, and pressing Ctrl+C should put them on the clipboard as tab-separated text, with the header first when the list shows one, so they paste cleanly into a spreadsheet or a message. Pressing Esc in a search field should also empty it.

The shared widget helpers header declares fill helpers, OnEnter for Return/Enter, and EditsInVisits for the edit journal. Nothing lets a QTreeView copy its rows, and nothing clears a search field on Esc. I'll add a forward declaration of QTreeView and three declarations. CopiesRows hooks Copy on a list. SelectedRowsText builds the clipboard text on its own, so a test can check it without the clipboard: the selected rows, or the current row when none is selected, or nothing when there is no current row; only the visible columns, in their on-screen order, so hidden or moved header sections come out the way the user sees them. ClearOnEscape empties a field that holds text and then calls an optional cleared callback. A field bound to textEdited needs that callback, because clearing from code doesn't emit textEdited. A field bound to textChanged, like the flight search, can leave the callback out.

The list factory on the flight plans page will call CopiesRows. The flight search list gets extended selection so several matches can be copied at once. Tests should pin down the row fallback, the column order after a section is moved, whether the header row is included, and that Esc on an empty field does nothing. I'll also rewrap the long EditsInVisits declaration.